The Year Check, Print Preview and W-4 windows each handle printing and saving as PDF on their own. Each has its own printer dialog, PDF file prompt, error reporting and status text, and they have drifted apart. When a PDF cannot be written, the message does not always say which file failed or why. The three windows should behave the same way when printing and saving. A failed save should report both the file and the reason. Tests must still be able to replace the printer and file-name dialogs.

Today YearCheckWindow keeps its own choosePrinter and choosePdfPath std::function members. It builds a PrintDocument through document() and reports through showStatus. PrintWindow has the same pair of hooks, plus askPrinter and askPdfPath, which fall back to QPrintDialog and wm::askPdfPath. Its sendToPrinter and saveAsPdf each wrap a Procedure that raises kPrinterError or kPathFileAccess. So the same flow is written out in every window, and the save-failure message is shaped differently in each.

I'll pull that flow into one DocumentOutput member, built with the owner widget, ctx.errors and the module name. Each window will describe its output as a Printable: a title, a page setup, a render-to-printer step and a PDF producer. The windows keep a public choosePrinter and choosePdfPath, but these become references bound to output_'s members, so tests that assign them still work. A reference member declared before output_ is only bound at that point, not read, so it is probably fine even though output_ is constructed later. Still, this is worth a careful look. The window's status label is set through output_.done. While I'm in YearCheckWindow I'll also split the long constructor into buildHeading, buildResults and buildPage. The widgets are created in Tab order, and that order has to stay the same.

Edge cases: a cancelled dialog or an empty file name must do nothing. PrintWindow must do nothing when there is no document_. The W4 window gets the same member. Tests should check that an injected choosePrinter or choosePdfPath is still honoured, and that the status text appears. They should also check that a failed savePdf returns false with a message naming the file and the reason, and that the Tab order in Year Check is unchanged.